On Windows, two archive members whose names differ only in case end up as one file: the later one silently replaces the earlier, and nothing is reported. Extraction should print an ERROR naming the earlier member that got written over, so the loss of data is visible.

In `copy_here`, the member's file is opened with `open_prepared_file`, the bytes are copied, and the function returns true only when `file_errors` produced an ERROR line. A case-only name collision is not a failure at all, so the overwrite goes unreported. The open now fills `file.written_over` with the earlier stored name when it replaces a file that this run made under a differently-cased name. Here I turn that into a line with `written_over_line`, say it right after the file line and before any copy errors, and count it in the return value, since the function reports whether an ERROR line was written.

The threaded path in `make_file` gets the same line, prepended to `work.errors`. `work.made` keeps depending only on the copy errors, because the new file itself is whole. An empty `written_over`, including the same name written again as a later version, must produce no line. A test should extract "A" then "a" on Windows and expect the line naming the earlier member.